The windows' font is requested as a list of families (Verdana, DejaVu Sans, Sans Serif), or as DejaVu Sans first even where it is missing. That makes every font go through fontconfig's search for a substitute. The font should be requested as one family that is actually installed: Verdana if present, else DejaVu Sans, else the desktop's sans serif. A test should pin this choice down.

Today ProgramFont builds a static list once. If QFontDatabase::hasFamily says Verdana exists, the list is Verdana, DejaVu Sans, Sans Serif. Otherwise it is DejaVu Sans, Sans Serif. A list, or a first family that is missing, still sends each font through the substitute search. hasFamily also resolves the name as an alias first, which costs more than a plain lookup. So I'll move the choice into a helper in an anonymous namespace. It takes QFontDatabase::families() once and returns a single-element list holding the first of Verdana or DejaVu Sans found there. If neither is there, it returns "Sans Serif". ProgramFont keeps its static and just calls the helper, so size and bold handling stay as they are.

The test in LookTest, programFontIsOneInstalledFamily, checks that ProgramFont(9) carries exactly one family. That family must follow the same preference against QFontDatabase::families(). When the family is installed, QFontInfo must report it back, which shows no substitution took place. "Sans Serif" is usually an alias rather than an installed name, so that check is skipped for it. The test also confirms that bold and a fractional point size such as 8.25 survive. It needs the QFontDatabase and QFontInfo includes.